Saving in the editor copies and downloads resources behind a hand-built progress box with its own cancel flag, update loop and callback plumbing. Resource copying should report progress and take cancels through the project's common progress interface and standard status dialog, like the other long jobs.

Right now CEditorSave::CopyResources takes a cancelled predicate and a (done, total) callback. It wraps the progress callback so the free CopyResources function's done count is forwarded along with m_resources.size(). The editor view builds a wxProgressDialog, binds Cancel and Close to an atomic flag, and guards against re-entrant Update calls. It then runs everything through CJobRunner. All of that duplicates what the shared status dialog already does. The upgrade and import logic are moving to Tamrovel::IProgress* as well, so I'll make the save path take a single IProgress* too. That is one pointer that both answers IsCancelRequested and receives OnStatus, instead of two std::functions.

The member function then just forwards the pointer, and the free function now works out the percentage itself. It reports every record with bCopy set, even cancelled ones, so the bar ends full when the last record has bCopy set. Records that were never done still count as failed and get their old address back through RestoreOldAddress. A null pointer has to stay valid as the default. The editor view can hand CThreadStatusDlg straight in. A test should cancel after the first report on three files and check that indexes 1 and 2 fail, that only a.gif exists, and that the positions are 33, 66, 100.